The options dialog has nowhere to set which site a DOI's PDF is fetched from. Pasted DOIs are meant to become PDF addresses on the site's origin, so users who reach the site through a mirror, a proxy or a local test server cannot point the program at it. I want a "网站地址" box in the options dialog, under the pace settings. It should show the current origin, defaulting to the built-in one. It should accept only an http or https origin, and otherwise refuse with a message and keep the dialog open. A valid value should be kept for later sessions.

Right now fOption builds three text boxes: Text1 for the size limit, Text2 for the pace and Text3 for the hourly cap. Form_Load fills them from OptionsForm, and Command1_Click copies them back before calling m_controller.Confirm. The boxRefused handler maps 2 and 3 to Text2 and Text3 and sends every other number to Text1. So once the controller learns to refuse a site address and emits boxRefused(4), the cursor would wrongly land in the size box unless I add a branch for 4.

On the dialog side the work is small because the controller owns the rules. OptionsController already gains SiteAddressText in OptionsForm, checks it with doi::SiteAddressProblem, and stores the normalized origin in ProgramValues and AppSettings. I add Label5 and Text4 as named controls. Text4's initial text comes from doi::kDefaultSiteAddress so it is never blank before the load. They go into the pace grid on row 2, with Text4 spanning two columns, because a whole origin does not fit the 80-pixel width the numeric boxes use. Form_Load and Command1_Click carry SiteAddressText the same way as the other fields. I keep validation out of the widget so the controller test and the dialog test check the same behaviour.

The test should open the dialog and confirm that Text4 shows the default origin. It should then cover several typed values. A valid origin closes the dialog. An upper-case scheme with spaces and a trailing slash is stored normalized under "网站地址" and in values.SiteAddress. A value with no scheme, one with a path, or an empty one leaves the dialog open. A refused value must show exactly one message, store no setting at all (not even the size), and leave focus on Text4.